If the program ends without saving, recorded readings are lost, whether they came from live channels, meter frames or an adopted download. Every record a document receives should be journaled to disk as it arrives, so an unsaved recording can be offered for recovery at the next start.

Today AddReading range-checks the channel and pushes the new CObData straight onto that channel's vector. For channel 0 it then does the summary work and refreshes the first view if that view is live. The download import pushes onto channels[0] directly. So records get in by more than one path, and nothing sees each one as it arrives. A crash journal needs exactly that hook. I'll give the document one append point, AppendRecord, which range-checks the channel, pushes the record, and then tells an optional, non-owned IRecordSink. AddReading goes through it. The import path should call it too, and anything else that pushes directly still needs a look.

I'm not hooking into AddReading alone because adopted downloads and recovered journals must append without the summary work. After the move, AddReading's summary code still needs a channels[0] reference, so I bind it after the channel-0 check. The sink may be null and must not throw, since recording has to go on. A test should check that the sink sees every append in order, across channels and through both paths. It should also check that an out-of-range channel neither stores a record nor notifies the sink.